The folder search treats two names for the same folder as different folders when one of them reaches it through a symbolic link, so that folder gets searched twice. Each real folder should be searched only once, whatever path leads to it.

Today the Searcher keys folders by spelling alone: FolderKey lower-cases the path, turns backslashes into "/", and strips trailing separators. That catches differences in case and separators, but a symlink such as a Wine prefix dosdevices entry or a linked Steam library gives a second spelling of the same folder, and that folder is then visited again. The fix is to resolve the folder before spelling it. The resolving has to be host-specific, so it belongs on Environment as a pure virtual that each host implements. I rename the spelling helper to Spelling, and the Searcher's FolderKey becomes Spelling of CanonicalFolder.

On POSIX I run the path through posix::ResolvePath first, since callers may pass forms that realpath would not understand directly. I then call realpath into a PATH_MAX buffer, which needs climits. If realpath fails, for example on a missing folder, I return the folder unchanged so the key still falls back to its spelling. FakeEnvironment uses std::filesystem::weakly_canonical, which resolves links through the real filesystem and keeps the part of a path that does not exist. The other hosts' environments also need the override, and I should check them. A test should set up a symlink to a searched folder and check that the folder is searched once. It should also check that a path that cannot be resolved still gets a key.